The sound manager's backend table has two slots that are reserved and do nothing. Callers can only start or cut a sound, so they cannot fade a sound out or change its volume through the manager. Per-sound volume works only when the mixer backend is called directly. Fade-out and volume should both go through the manager, and they should behave sensibly when the backend lacks the feature.

Right now sound_reserved1 and sound_reserved2 forward an untyped void pointer to empty slots and return 1. The mixer already has a per-record volume setter, but it sits outside the backend table as a board option, so nothing in the manager can reach it. I am turning the two reserved slots into typed fade_out and set_volume slots and keeping their positions in the table, so that positional initialisers keep their order. The manager clamps the volume to 0..SOUND_VOLUME_FULL before forwarding it. A static_assert ties that constant to MIX_MAX_VOLUME.

Fade-out is the subtle part. If the slot is empty, returning 1 would leave the sound playing forever. So a missing fade falls back to sound_stop, because a fade that was asked for still has to end the sound. In the mixer, a fade of zero or less milliseconds is a stop. A record that never loaded does nothing. A fade only applies to channels holding the record's chunk that are playing and not already fading, so a fade already under way keeps its own pace. The fading channel keeps its entry in the chunk table, so the sound still counts as playing until it ends. Tests should check these points. Only the record's own plays fade. is_playing stays 1 during the fade. A record that never loaded is left alone. A zero-length fade empties the channel. With no fade slot, the call reaches the fake stop and returns its result.